Every download that needs decoding (a UTF-8 file with or without a byte order mark that is not plain ASCII) is written to a temporary file on disk and read back, even when it is small, which slows ordinary imports for no gain. Downloads in a legacy double-byte code page are also not handled properly: they go through the chunked decoder, so a character can straddle two chunks and the code page cannot be judged from the whole text. Small downloads should be decoded in memory, large ones may still use a temporary file, and legacy double-byte text should convert correctly.

Today `OpenDecodedSource` opens the source, reads a first chunk of `kChunk` bytes and runs `DetectEncoding` on it. For text that looks like UTF-8 it probes further to see whether the file is plain ASCII, and returns -1 if it is, because nothing needs decoding. Otherwise it seeks back to the end of the first chunk, creates an unlinked temporary file with `mkstemp`, streams every chunk through a `SourceDecoder` into that file, and hands the descriptor back. The caller, `ConversionState::EnsureSourceDecoded`, then points the line reader at that descriptor. So every decoded download pays for a disk write and a second read, whatever its size.

I want the result to carry either text or a descriptor, so the return type becomes a `DecodedSource` with a `decoded` flag, a `text` string and a `descriptor`. An empty `DecodedSource` replaces every -1. `DecodeSource` takes an `inMemoryLimit`. After the ASCII probe I `fstat` the open descriptor, and if `st_size <= inMemoryLimit` the decoded text collects in a string. If not, or if `fstat` fails, it goes to the temporary file as before. A small `DecodedSink` class hides that choice, so the decode loop only calls `Add` and `Finish`. The `mkstemp` and `unlink` logic moves into `Open` unchanged, and it runs only on the file path. A size test decides ahead of time instead of switching mid-stream, which keeps the sink simple.

Legacy double-byte code pages are the second problem. Their characters can span the boundary between chunks, and the code page can only be told from all of the text, so chunked decoding is wrong for them. When there is no byte order mark, the detector says UTF-8, and `LegacyTextToAnsi` accepts the first chunk, I read the whole file again with a new `ReadWhole` helper and convert it in one go. If that full conversion declines, I fall through to the normal decoder. That works because `in` is still positioned just after the first chunk, where the ASCII-probe branch left it. The catch is that a large legacy file is held whole in memory once; I accept that for this format.

On edge cases: with a limit of 0, any non-empty file goes to the temporary file, which gives the test an easy way to force that path. An empty file still returns not-decoded, and so does plain ASCII. `ReadWhole` treats a short read as the end of the file, the same rule as the main loop. If a write to the temporary file fails, the result is still an empty `DecodedSource`.

Outside this file, `EnsureSourceDecoded` must choose between `OpenDescriptor` and a new in-memory `LineReader::OpenText`, and it should move the text rather than copy it. The reader's in-memory mode must skip `Refill`, and `RefillDue` must report false, so the buffer is never treated as a window onto a file. I'll also add benchmarks that run the whole CLI process, so the gain is measured the way a user meets it.

Tests should pin down several things. A UTF-8 file with a byte order mark decodes into `text` with `descriptor` -1 under the default limit. With limit 0 the same file gives a readable descriptor whose first line matches. Plain ASCII is not decoded. The existing line-end cases should also pass when read through `OpenText`, and every byte should still be consumed exactly once.